The capacity tests for the story record are longer than the behaviour they check. Each of the four cases fills the record on its own, some refill fields right after that, and a snapshot helper type plus a macro sit on top of a plain byte comparison. The same facts could be checked with much less code. I want these tests short and flat. They should still show that a long copy, an append to a full text, an overwrite that grows past the end, and a long store into one table slot each change only their own field.

Today the file has a Snapshot struct that copies the global Story record when it is built, and a SameOutside method that compares every byte outside one offset range. On top of that sits EXPECT_ONLY_FIELD_CHANGED, a macro that turns a field name into offsetof and sizeof arguments. FillNeighbours clears the record and writes recognisable values. Four tests each call it and then build a snapshot. Two of them also fill NextInput or SearchUrl before taking the snapshot, so the setup is spread across the cases.

The byte comparison is the real check, and it already covers the extra scalar expectations the tests also make, such as ScanPos staying 7, DownloadTarget staying "target", or InputWords[6] staying "word 6". If any of those changed, a byte outside the target field would differ. Those single-field checks can go. The one to keep is InputLength staying 11 after the long InputText copy, because it is a cheap readable sign that the neighbour was left alone.

My plan is to replace the struct and the macro with two plain pieces. One is a fill function that sets up the whole record, including NextInput filled to kTextCapacity with 'n' and SearchUrl holding 250 'u', and returns a heap copy. The other is a free SameOutside that takes the earlier copy, an offset and a size. I pass sizeof(BoundedText) directly, since each field under test is one BoundedText. I also compute the end offset once instead of writing offset + size twice. I keep the copy on the heap through unique_ptr, because the record is probably large and the old helper did the same. The fill no longer sets WordCount, LoweredInput or KeepRunning. Whatever value they hold after ClearStoryState is still compared byte for byte, so nothing is lost.

The four cases become one test, LongStoresStayInsideTheirField. Before each store I take a fresh copy of Story, so every comparison only sees the change from that one store. Otherwise an earlier store would show up as a difference. The append to the full NextInput uses the empty range (0, 0), which says nothing at all may change. The table slot check keeps the offset of InputWords plus five slots. Folding everything into one test means the first failing ASSERT-style problem could hide later ones, but these are EXPECT checks, so all of them still run.

For the overwrite case I am replacing the length check and the "vvvvvv" suffix at position 248 with one substring check from position 245 that expects "uuuvvvvvv". That single check shows that the kept 'u' bytes come before the cut and that the written 'v' bytes stop at the capacity. The InputWords[5] check keeps its length equal to kTextCapacity. The long InputText copy still expects exactly kTextCapacity 'i' characters.

In the companion text-helper tests I am doing the same kind of trimming: merging small tests and letting Overwritten take a std::string. The production code does not change. After the rewrite, every store must still leave all bytes outside its field equal to the copy taken just before it, and each truncated result must keep exactly the visible contents the old tests expected.